The forms viewer cannot print. Print, direct print and a print request from an OLE host do nothing today, so a user with a form open has no way to get it onto paper. Printing should work the usual way: a print dialog with a choice of printer and pages, or a direct print to the current printer. Pages should come out at the form's orientation, with a Printing box shown while the job runs.

The base view class only knows how to create, size, paint and activate. There is no print entry point and no print loop, so the viewer's view has nothing to hook its forms-library page printing into. I want the framework view to own the whole job. OnFilePrint opens the dialog, or goes straight to a named or current printer when direct. It shows the Printing box with the main window disabled and reports whether the job was delivered whole. The job runs through the overridable OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting, with DoPreparePrinting doing the dialog and context work. That keeps page counting and per-page drawing in the subclass: set the max page from ufGetPageCount, flip orientation in OnBeginPrinting, and call ufPrintPage in OnPrint. I forward-declare CDC and CPrintInfo so the header stays light.

Edge cases: a cancelled dialog or no printer at all must make DoPreparePrinting return false and print nothing. A direct print with an empty printer name falls back to the current printer, which Print Setup sets. The viewer also re-enables the host's main window after printing, because an OLE host may be left disabled. A test should drive a direct print to a named printer and check that every page arrives and the call returns true.